Loading a HEX file can quietly put things on the chip that the selected part does not offer. A file built for another part of the same core, such as a PIC16F877A program opened for a PIC16F84A, can carry configuration settings that select none of the part's options, code protection among them, and it loads without a word. A PIC18 program opened for a 14-bit part is asked about, but the question neither counts nor names the words whose set upper bits get cut off. A larger part's program read into a 12-bit part's ID words loses bits silently as well. The question should name such settings and count every word the load strips, naming the lowest.

Today Misfit has four reasons to ask: bytes at addresses the part lacks, words with bits beyond the core, 12/14-bit ID, configuration or EEPROM records in a file a PIC18 part would read as program words, and a file cut short. wide() ignores a word whose bits above the core are all clear or all set, because 0xFF32 is how compilers write 0x3F32. For the words it does count, it keeps the first one reported and not the lowest address. Configuration words are judged only on their width, never on what their settings mean. So a PIC16F877A file with configuration word 0x3F72 fits a PIC16F84A bit for bit and loads silently, even if some settings in it match none of the 84A's options.

The first addition is a per-setting check, configWord. For configuration word k it takes the value as the load leaves it and the erased value. For each ConfigSetting it gathers the masks of its options and looks for an option whose value matches. If none matches, and the file did not leave those bits as the erased chip has them, it adds a line naming the setting and its value. That exception matters: a file that simply does not touch a setting should not raise a question. The lines go into a QStringList, so the header needs that include, and doesNotFit() now also looks at whether any lines were collected.

Second, I separate the reason to ask from what gets reported. wideWords_ still counts only words whose upper bits are mixed, so the 0xFF32 case still opens without a question. A new strippedWords_ counts every word the load strips, including the all-set ones. That is how a PIC18 goto 0xEF16 becomes 0x2F16. stripped() records the lowest address seen, not the first one, so the reported word does not depend on record order. text() shows the stripped-word line only when doesNotFit(), so stripped words are never a reason to ask on their own. The line now names the place through firstPlace(2 * address, placeName), like the other lines. It needs the byte address, hence the doubling.

ID words need their own judgement, idWord. The load keeps their low four bits and writes the rest as the erased word has them. A word whose core bits above those four are mixed loses information. I count it as stripped, with 0x000F as the kept bits, and the text then says what remains as the ID. Otherwise, set bits above the core count as stripped against the core's bits, as in wide(). Mixed bits above the core still count as a reason to ask.

Other code has to follow. misfitOf has to call configWord for each configuration word and idWord for ID words, which probably explains the new includes of buffer_fills.h and config_grids.h. Place naming has to say "configuration" for 14-bit addresses 0x400E–0x4011 and for the 12-bit configuration word at 0xFFF (file bytes 0x1FFE/0x1FFF), so a 12-bit part needs its own place function. The file-level comment should list the new reason.

Tests should cover both sides. Compiler output with all-set upper bits, and a file opened on the part it was made for, open without a question. The 877A blink file opened for a PIC16F84A is asked about once, and Enter keeps the buffer. A PIC18 program opened for a PIC16F877A is asked about, and the question counts every stripped word and names the lowest, 0xEF16 at address 0. That case includes code words with no upper bits set, which should not be counted.